The km470.ini file is read and written in several separate places, and each one handles the file its own way. The search dialog builds the path itself and reads the port and baud keys directly. The test-description code does the same with its own helpers. I want one shared settings object that owns the file and is handed to the search dialog, so every part of the program reads and writes km470.ini the same way. A km470.ini written by older versions, with values in the system code page, must keep reading as before, including after the program writes its own keys.

Today Tfkm470b is default-constructible. In ConnectOnFirstStart it widens km470::SettingsPath() and reads "COM-Kanal", "COM-Nummer" and "Baudrate" through its own ReadSetting helper. That helper calls GetPrivateProfileStringW and passes the result to ProfileIntFromText. WriteSettings works out the path the same way again. The description settings keep a second copy of the wide read/write helpers. I am moving all of this behind km470::Settings, which has Path() and Number(section, key, default). The dialog will take a Settings& and keep it as settings_. Its keys become plain char constants. The form style comes from the shared dialog-style helper instead of a local SearchStyle.

For this test file, that means every `Tfkm470b dialog;` becomes a km470::Settings followed by `Tfkm470b dialog(settings);`. I am passing the object in rather than letting the dialog build its own. That way the dialog, the test-description code and any caller share one view of the file. It also keeps the dialog's constructor honest about what it depends on.

Order matters in these tests. Most of them create a TempWorkDir and may write a km470.ini before the dialog exists. Preselection calls WriteIni before it constructs the settings object, so the object should point at the temporary folder's file. If Settings caches anything when it is constructed, the file must already be written. I construct it after WriteIni and, in the Search loop, fresh for each case. I still need to check whether Settings resolves the path when constructed or when used. Either way this order is correct.

The remaining uses of km470::SettingsPath() in this file become km470::Settings().Path(). One is in the stored lambda and one is in the expected "nach … kann nicht geschrieben werden." message. A default-constructed Settings should give the same default path the old free function returned; that needs a look. I am deliberately keeping the raw GetPrivateProfileIntA in stored rather than switching it to settings.Number. The test should check what actually landed on disk independently of the class under test. Otherwise a symmetric read/write bug in Settings could hide itself.

The behaviour these tests pin down should not change. An existing km470.ini still preselects the port and baud radio items. The timer still steps through every port and rate. A found unit's port and rate are stored, with "COM-Nummer" only for ports above 4. An unwritable file reports the path-specific error. User selection and closing the dialog still stop the timer. The new compatibility case in the description tests covers the code-page file. There "COM-Kanal=$B" reads as 11 and the tester "J\xFCrgen" reads back as "Jürgen", both before and after the program writes into the file.